Case-insensitive ASCII comparison is hand-rolled here with its own tolower loop, while the shared text library already lowercases ASCII and the range parser is moving to it. This file should use that shared helper too, so case folding behaves identically everywhere and the copy can go.

Today sameNoCase checks the sizes and then walks both strings byte by byte. It casts each byte to unsigned char and compares std::tolower of each, so its behaviour follows the current C locale. The range header parser is switching to asciiLower from text/text.h, so I want this catalogue helper on the same footing. Then there is one definition of ASCII case folding rather than several locale-dependent loops. I keep the size check in front because it is cheap and skips building two lowered copies when lengths differ. The copies cost an allocation each, but these strings are short.

I need to include text/text.h here. Since std::tolower will no longer be used in this function, I should check whether anything else in the file still needs <cctype> before dropping it. A test should pin down that mixed-case ASCII matches, that strings of different length never match, and that bytes outside ASCII compare exactly.